The search dictionary reads its three side files (proper names, abbreviations and word forms) with a bare QFile open-and-read. The main word lists go through the project's bounded file reader instead. As a result, a huge file, a folder or some other non-regular file placed under one of those names is treated differently from the main lists. The folder name, file names and the count of 14 lists are also spelled out by hand in several places. The side files should be read with the same bounds as the main lists, and a bad side file should still just count as empty. The list folder's layout should be described in one place only.

Today `LireAnnexe` takes a full path and opens it with QFile. If the open fails it returns an empty array, otherwise it calls readAll. Nothing checks that the path is a regular file or limits its size. The main lists, in contrast, are read with `LireFichier`, so the two kinds of input follow different rules. `Construire` also takes `std::array<QByteArray, 14>` and builds each side-file path from a literal such as "/noms-propres.txt". The same folder name "Bds" and names like "%1.bd" are repeated in the list builder, the test programs, the benches and the loader.

I want `LireAnnexe` to call `LireFichier` and catch `Exception`, returning empty so the documented contract still holds: a missing or unreadable side file counts as empty. That now also covers a path that is not a regular file. I take the folder and the bare name as separate arguments, with names coming from the shared `DossierListes` header: `NomsPropres()`, `Abreviations()`, `Formes()`, `Nom()`, `Liste(n)`, `NombreListes` and the minimum and maximum lengths. Catching only `Exception`, not everything, keeps unexpected failures visible. I prefer one shared description of the layout over local constants, because the builder writes these files and the dictionary reads them, and the two must agree.

The header's signature changes to `DossierListes::NombreListes`. Callers building a `std::array` of that size have to follow. One bench uses `NombreListesMots`, which probably equals it but still needs a look. A test should pin down three things: a missing side file, a directory in place of `formes.txt`, and an over-large file all give an empty side index, while the main lists still load. It should also check that names written by the builder are found by the dictionary.